A plain (non-MIME) message body currently goes out byte for byte unless `-charset` is given and the body holds 8-bit bytes. A body with a line longer than the 998-octet limit is therefore sent as it stands, and servers may reject or mangle it. Such a body should go quoted-printable instead. When nothing on the command line names a charset, the Content-Type should still declare a suitable one. The transcript should also record that a long line forced the encoding, with the line's length, so users can tell why the message changed form.

Today `decide_body_form` takes only the `-mime` flag, the `-charset` string and the body text up to its first NUL. With `-mime` the body is `kEncoded`. Without it, the body is `kEncodedToNul` only when a charset is given and `has_eight_bit` finds a high byte. Otherwise it is `kPlain`. `write_body` then quoted-printable encodes the in-memory text after itself for `kEncodedToNul`. `head_of` fills a `BodyLayout` with just `encoded` and the boundary. `body_content_lines` gets only the state and a bool, so the charset it writes is `-charset`, or ISO-8859-1 with `-mime`, or nothing. That was fine while an encoded plain body always had `-charset`. Once line length alone can force encoding, the body can become encoded with no charset named anywhere, and the header would say nothing.

So the decision has to look at more than three values. It needs the longest line, the configured charset and the state's `header_only_body` setting, whose role I still need to check. It also has to report back why it encoded and which charset to declare. I'll pass the whole `MailerState` and have `decide_body_form` fill a small result from `plain_body_form`. An alternative is to let `body_content_lines` work out a charset itself, but it never sees the body text, so the choice has to be made where the text is read. That choice then has to travel from `write_body` through `compose_message` into `head_of`. I'll store it in `BodyLayout` and pass the whole layout to `body_content_lines`. Then the top-level header and the body's part header in a multipart message both pick it up. Quoted-printable is the natural answer to long lines because `write_body` already has the encoder and its soft line breaks.

For the transcript, the composer shouldn't log anything itself. It records the longest line length on `MessageText` only when that length exceeds `kTextLineMost`. The driver can then write the event after `compose_message` returns. The driver's message says "more than 998", so the comparison must be strictly greater: a line of exactly the limit stays plain.

Several edge cases need care. The `-mime` path returns before the plain analysis, so its charset stays empty and nothing is logged. A `kPlain` result returns before the charset or the long-line length is set, so neither leaks into the header. Only the `kEncodedToNul` path sets them. The analysis sees only the text up to the first NUL, as before. An encoded body may be encoded for a reason other than line length; then no long-line event should be recorded. When `-charset` is given, `body_content_lines` should still prefer it over the layout's charset.

Tests should cover several cases:
- A body with a 998-byte line goes plain; one with a 999-byte line goes quoted-printable, and the recorded length is 999.
- An 8-bit body with `-charset` is still encoded under that charset.
- An encoded body without `-charset` gets a declared charset in both the single-part header and the multipart body part header.
- A `-mime` body behaves as before.
- The case where no charset is given but 8-bit bytes are present deserves its own test once I confirm what `plain_body_form` decides there.